The kerning scan benchmarks have no case where a face that kerns draws only part of a large character set and another face draws the rest. The JIS X 0208 run uses IPAGothic alone. I want that mixed case measured too, so changes to how the scan works out which glyphs may move get timed on realistic input.

Today BM_KerningScan runs European text in Nimbus Sans and DejaVu Sans, and the JIS X 0208 set in IPAGothic at 24. The scan is about to change. Instead of one set of glyphs that may move, it will keep the glyphs that can be the first of a pair apart from those that can be the second, and it will read the coverage of GPOS pair-positioning lookups (including ones reached through extension subtables). None of the current cases exercise a face whose kerning touches only a small corner of a large repertoire, with a fallback face drawing everything else. That is the case where the narrower sets should pay off, so it is the one worth timing.

The cheapest approach is to add one capture and leave BM_KerningScan itself alone. It requests Comfortaa over the same JIS X 0208 set at the same size, 24, as the IPAGothic run, so the two read side by side. I add a comment noting that Comfortaa kerns the Greek and Cyrillic it draws, while IPAGothic draws the rest. The capture depends on Comfortaa being installed. I still need to check how the benchmark behaves when a named family is missing, because otherwise it might quietly measure only the fallback face.